The bundled pictures still carry opaque names: launcher looks are back0, back, jb, wb, bq and ht. Pointers are JB_zz through JB_sz, the pointer settings and drawing toolbar folders are jbset and huatu, and emoticons are png_img1–6 and gif_img1–6. Nobody reading the code or tests can tell which picture is which without opening it. Rename every one of these resources after what it shows or does, and update everything that refers to them, including the tests and the emoticon object names. Every picture keeps its size, look and behaviour, and only its name changes.

The asset test walks a table of resource paths, each with a width, height, a Look (Alpha, Opaque, KeyMagenta, KeyBlack) and sometimes a solid rectangle. Other tests load pictures directly to compare the collapsed and expanded apple, to check the highlight hot spots, to check pointer margins, and to count GIF frames. All of this names resources like ":/launcher/back0.png", "JB_qb" or "gif_img3". The names tell a reader nothing, and the tests already explain them in comments and row labels: "lightning: pointer", "face: emoticons", "panda", "sweat drop".

The fix is to give each resource a descriptive name and update every reference at once. The launcher's collapsed look becomes collapsed.png and the plain expanded one becomes expanded.png. Each highlighted variant becomes expanded-<section> after the section its hot spot opens: pointer, media, emoticons, drawing. The pointer table in the picture code already names the pictures Bamboo, Pencil, BigArrow, Ruler and Finger, so the files follow as bamboo, pencil, big-arrow, ruler and finger. The folder jbset holds the pointer settings window and becomes pointer-settings. huatu holds the drawing toolbar and becomes toolbar, and its tools take English names: ellipse, text, polygon, rectangle, eraser, magnifier. Emoticons get names from their content. The GIF names take the row labels the animation test already uses, except that "laughing face" and "sweat drop" become laughing and sweat. The PNG names are thumbs-up, broad-grin, contented, crying, thumbs-down and angry.

I could keep the old names and add aliases in the resource file. That leaves two names for every picture, and the code would keep using the opaque ones. A clean rename is simpler, and the resource collection is internal, so no outside user depends on the paths.

Several other places must change together. The emoticon chooser's cell table uses the base name both as the object name and in the path. The tests look cells up by that object name through picture(), for example picture("sweat") and picture("thumbs-up"). So the object names follow the new file names, and the chooser tests, the screenshot tests and the figure-generating tool all switch to the new strings. The pointer picture table points at the new pointer paths. The resource collection file itself must list the renamed files, which I still need to check, along with any other code that loads launcher or toolbar pictures by path. Those places probably exist in the launcher and toolbar widgets, and a stale path there would fail quietly with an empty pixmap.

Edge cases come from mapping old names to new ones. Each emoticon's size and frame count must stay with the right name: thumbs-up and thumbs-down are the 256 × 256 PNGs, and the others are 512 × 512. The cat GIF has 17 frames and the sweat GIF is 182 × 156. The chooser cell geometry must keep its order, so that sweat still sits at (251, 70) and thumbs-down at (1, 139). A slip in the mapping would swap pictures on screen without breaking any build.

For the tests, the pictures table stays the main guard. Every renamed path must load with its old dimensions, Look and solid rectangle. The highlight, collapsed/expanded and pointer margin checks run against the new launcher and pointer paths with unchanged numbers. The animation rows keep their sizes and frame counts. The chooser tests, through the new object names, confirm that the cell table and the files agree. Only names change in the tests, never their expectations, so a passing run shows the rename kept every picture intact.